Several test fixtures each declare the same setup by hand: an answer sheet, a manual clock, test messages, a page sequence with an end callback, and a session wired to them. This repetition is hard to keep consistent. The fixtures should share one common setup so that a change to session wiring is made in one place.

SubjectPageFixture declares an AnswerSheet, a ManualClock started at StartMs, a PageSequence whose end callback sets an `ended` flag, TestMessages, and a Session built from those. CoordinatesTest's Fixture and PageRun repeat the same five members. Only small details differ: the clock's start time, and what the end callback records (a bool in one fixture, an `endRequests` counter in another, nothing in the coordinates test). I am pulling these members into a shared TestSession base that the fixtures inherit. The base takes an optional start time, which is why SubjectPageFixture passes StartMs to its constructor.

The member order matters. Session takes references to sheet, clock, pages and messages, so the base has to declare those before the session. Because the base is constructed first, derived members such as `page` can still use `session`. The base probably has to expose both `ended` and `endRequests`, or one value that covers both, since existing tests read those names. That still needs a check. The other including files need updating too. The existing page tests should keep passing unchanged, and that is the check that the shared wiring behaves the same.